Chart points are heavier than they need to be. Every point carries a category label, an optional colour and a value-mark string, yet only bar and pie charts use these. Line charts such as the glucose trend and the standard day hold one point per reading, so they pay that cost thousands of times over. The same points are also copied among the chart view, the drawn series and the printed page, and they may keep unused spare room for as long as a chart is shown. Line-series points should be just coordinates, held once and with no spare room, while bar and pie charts keep their labels, colours and marks exactly as they are now.

Right now `ChartPoint` holds `x`, `y`, a `label`, an optional `color` and a `mark`, and `ChartSeries` stores them in a `std::vector<ChartPoint>`. That one shape serves every series kind. A trend or standard-day line series, with one point per reading, carries two empty `QString`s and an empty `std::optional<QColor>` for each reading. The vector is then copied wherever the chart goes: into the view, into whatever draws the series, and onto the printed page.

My fix is to make `ChartPoint` coordinates only and to move label, colour and mark into a separate `ChartPointText`. `ChartSeries` will hold `points` as a `QList<ChartPoint>`, because `QList` is implicitly shared, so the view, its drawn series item and the page can all refer to one buffer instead of copying it. The texts go into a parallel `std::vector<ChartPointText>` that only bar and pie series fill. I considered keeping the fields on the point and making them lazily allocated, but every point would still carry a pointer-sized slot, and the shared `QList` works best with a trivially copyable element.

Parallel storage needs two guarantees: the texts must stay aligned with the points, and reading a text for a line point must not index out of range. `Append` first resizes `texts` to the current point count, so it stays aligned even if something appended to `points` directly, and then pushes both. `Text(i)` returns a static empty `ChartPointText` for any index outside `texts`, including negative ones, so callers can ask for any point's text without checking the series kind.

Several readers change with this. The pie builder takes slice labels, colours and marks from `Text(i)` and values from `points[i].y`, and the legend marker labels come from `Text(m)`. The bar code creates and hides its value marks from `Text(i).mark`. The average-day and average-week queries stop building a full `ChartPoint` and call `AddBar`, which appends to the series. The night slot's empty before-meal bar becomes an `Append` with only a white colour. Loop indices move to `qsizetype` to match `QList`. The trend and standard-day builders probably need to squeeze their point lists once filled; I still have to check how they build them.

Edge cases: the empty average-day chart must still give zero bars with empty marks, and since `texts` may be shorter than `points` in general, the test should read marks through `Text(i)`. The white night bar has a colour but no label or mark, so its text must keep `mark` empty and `color` white. For pies, empty marks fall back to the label, and that logic is unchanged apart from where it reads from.

The tests in this file should pin down both halves. Bar and pie assertions move from `points[...]` to `texts[...]`, with the same expected strings, colours and percentages, so the split loses nothing. For line series, I assert that `capacity()` equals `size()` for trend series 2 to 4 and for standard-day series 2, because those points live as long as the chart is shown and should carry no spare room. The view test should also check that the drawn series item holds the six points with the first at 131, instead of reading a copied `QLineSeries`.